The calculator does its arithmetic with the raw built-in operators inline in main. Other tools in the project are meant to share one set of floating-point helpers, so results and behaviour stay consistent everywhere. This tool should use that shared arithmetic for all four operations, and its printed output should not change.

Right now main parses two doubles with atof, switches on the first character of the operator argument, and computes a + b, a - b, a * b or a / b directly. Division first checks b == 0, prints "Error: Division by zero" and returns 1. Any other operator prints "Error: Invalid operator". The goal is to route the four operations through the shared helpers in common/fp.hpp. I keep the zero-divisor check here rather than moving it into the helper, because the message and exit code belong to this tool. Whether the helper also guards against zero is something I still need to look at.

The include goes next to common/args.hpp. The helper names are common::add, sub, mul and div. I need to confirm they take and return double, so no implicit conversion slips in. A test should check that each operator gives the same printed result as before. It should also check that dividing by zero still prints the error and exits with status 1.